When I trace a single photon path, I get each position the photon takes, but there is no way to tell which sphere it bounced off at each step. I want every scattering step to report the index of the sphere it hit, so a traced path can be matched to the medium's spheres for inspection and plotting.

Today a StepResult holds the step kind, the photon's new position, the wall marks and the histogram bin. The last two only mean something for WallReached. ReflectOffScatterer already knows the index of the sphere it reflects from, but it returns only StepKind::Scattered, the point, empty marks and NoBin, so that index is lost. A path tracer that wants to record which sphere each step struck has nothing to read. I'll add a field next to histogramBin, following the same "only for Scattered" convention, and give it a default of -1 so every other return path reports "no sphere" without having to change. Making it a std::int32_t with an explicit cstdint include keeps its width fixed, which probably fits the int32 array the tracing binding will build from it.

Then ReflectOffScatterer has to pass its index as the fifth brace initialiser. The signal-check tracer can push step.scatterer for every step, and the final wall step gets -1. A test should check that Scattered steps carry the index of the sphere they hit, that the wall step carries -1, and that the sphere list is one entry shorter than the point list.